Labels with AutoSize only fit their caption on the Windows backend, because the measuring happens inside the Win32 label window. On the headless backend, and so in the tests, labels never take the size of their text. A centred label that grows or shrinks also keeps its left edge instead of its centre. Auto-sized labels should fit their text on every backend, and stay fitted when the caption, font or DPI changes.

Right now Win32Label fits the label itself. It calls Fit() in its constructor and again in its Changed() override. Fit() measures the caption with a GDI canvas on the screen DC and writes the new width and height back into the TLabel. So the model's bounds depend on which peer exists, and the headless peer never resizes anything. The fix is to move fitting into TLabel, using a backend-neutral MeasureText(caption, font, dpi). Fit() should then run when the handle is created, after a rescale, on a font change, and on a caption change. That last case needs a new virtual CaptionChanged() hook, which SetCaption calls before Changed(). The peer then places the window with bounds that are already correct, and Win32Label can drop its own Fit and Changed override.

For a centred label I shift Left by half the difference in width, but only when the current Width is non-zero. A label that has not been placed yet simply starts at its Left. The old code returned early when the size was unchanged. I'm relying on SetBoundsRect probably ignoring equal bounds, which I still need to check. The header has to declare the new overrides and the hook. Tests should cover a headless label's size after a caption change, a font change and a DPI change, and check that a centred label keeps its centre.